The picture watch can kill the web process of a window that is showing its page properly, just because the view's frame differs from the engine's snapshot. It should only act on an empty window (one colour, or no frame) and leave any view showing real content alone.

Today each look samples the view and counts how long it has stood still. After the page has loaded, a still view is checked against the engine's snapshot, and it is left alone only if the two match. A view that shows the page but is drawn a little differently from the snapshot, and does not change, is treated as frozen. Its process is ended, and then it happens again after the reload. The header comment describes exactly this rule, comparing every view with its page.

I will add an is_plain test that looks only at opaque points, with the same tolerance as differ. Any view with more than one colour ends the watch at once, both in watch_picture and in the snapshot callback. A plain view still has to match a plain page. Otherwise the page probably has more to draw, and the view counts as frozen. A page whose background is plain counts as shown once the snapshot matches. The header comment needs rewording to say that the watch judges an empty window, not how the engine draws a page. The tests should pin down two things. One is is_plain on the edge cases: no frame, half a frame, and a background that differs by a renderer's shade. The other is a page whose text appears only after load, so that it stays plain long enough to be watched.